Two test helpers, the keyring session and the NetworkManager mock, each carry their own copy of the code that spawns helper programs, runs them to completion, stops them, finds them on PATH and polls for readiness. The copies have already drifted apart: only one closes inherited descriptors or lets the environment be changed. Test support should provide this once, with consistent behaviour, so new helpers can reuse it.

Today KeyringSession has its own spawn over posix_spawnp. It sends stdin and stdout to given descriptors or /dev/null, always sends stderr to /dev/null, overrides environment entries by "NAME=value" prefix, and closes descriptors from 3 up. It also has runToEnd, stopProcess and onPath. NetworkManagerMock has near-copies of these with real differences. Its spawn passes environ unchanged, leaves stdin inherited and closes no descriptors. Its onPath takes a const char*. Neither file's stopProcess sends SIGCONT, as far as I can tell. The shared header next to ChildProcess is the natural home for all of this.

I'll describe a start with a small struct rather than a wide parameter list. It holds argv, one descriptor per standard stream with sentinels for "inherit" and "/dev/null", environment overrides, and a closeOtherDescriptors flag. Each caller can then state exactly what it used to do. stopProcess will also send SIGCONT after SIGTERM so a stopped child still ends and gets reaped. runToEnd puts every stream on /dev/null and closes other descriptors. That matches the keyring version and is stricter than the mock's. waitForReady turns the polling loops into one call with a 50 ms interval and a default of 10 seconds. Tests should cover environment override replacing rather than duplicating a variable, the /dev/null sentinels, an empty argv returning -1, and stopProcess on a stopped child.